The link-extraction header has drifted from the project's formatting style: the ExtractLinks declaration runs past the column limit. Its opening comment also talks about thread use and table tests instead of stating what the functions are. Tidy both, with no change in behaviour.

The header opens by saying the functions are plain, with no state, events or I/O. It then adds that the crawler can call them on its own thread and that tests can table-test them. Those last two points describe how callers and tests use the functions, not what the functions promise. The tests are also moving beyond tables: they now compare the fast walks against character-by-character reference versions over random texts. So I keep the facts the header can stand behind. The functions are stateless, emit no events and do no I/O, and the crawler raises its events around them. I leave out any threading claim I have not checked here.

The ExtractLinks declaration is wider than the formatter allows. The sibling test files are being reflowed to the same style. I break after the opening parenthesis and put each parameter on its own line, the way the formatter lays it out. The signature stays exactly the same, with the same parameters and the same std::function type, so callers and the implementation need no edits. No new test is needed. The existing LinkExtractor tests should still build and pass, and a formatter check over the header should come back clean.